Exports always run x264 at the preset's own search effort ("veryfast" for 1080p, "faster" for the odd-shaped highest-quality preset), with B-frames, even when the sources are flat screen recordings. These need only a small part of the bit rate the export allots. For such material the thorough search costs encode time and buys nothing visible. Exports should pick a light encoder search, with no B-frames, when the source material clearly needs far less than the export's bit rate. The bit rate and quality floor should stay as they are. Busy, noisy, or unknown sources should keep the preset's normal search.

Today encoderSettingsForPreset derives everything from the preset name, canvas size and frame rate. It sets the x264 preset, sets the average bit rate clamped between 2 and 48 Mb/s, and knows nothing about the content. To choose the search effort by need, I pass it the bit rate the sources are expected to need. When that is positive and at most a quarter of the chosen average bit rate, it switches to "ultrafast" with zero max B-frames. The rate and min quantizer stay untouched. Zero means "unknown" and keeps the preset's choice. I prefer comparing against the export's own rate over a fixed threshold, because then the odd-shape preset judges against its higher rate automatically.

The source need comes from a new VideoCompositor::expectedSourceBitRate over the built composition. Composition tracks must now carry each source's bit rate and natural size, so buildComposition has to pass mainSource.bitRate and naturalSize, and probably the camera's too; the asset probing likely needs a look. The estimate is the main track's rate plus the camera's rate scaled by the largest share of its picture the canvas ever shows, taken over the PiP keyframes. The window height follows pipAspect when it is not the default. A split screen counts the whole camera picture, and the share is capped at one. Edge cases: no instructions or an unknown main rate give zero. A camera without a source range (its movie has ended) adds nothing. A shown camera with an unknown rate or zero area gives zero, so we fall back to the thorough search. Non-finite window sizes are skipped.

In the export test I generate a near-lossless noise movie at 640×360 and read x264's embedded "options: " string from the output. The flat main-plus-small-PiP export should show subme=0, bframes=0 and 8x8dct=1. The noise export should show subme=4 and bframes=3, the "faster" values. Unit tests should pin the quarter boundary exactly and the share arithmetic.